The text recognizer only starts its OCR engine on the first recognize() call, so that first read is slow and any failure only shows up then. Callers need a way to start the engine ahead of time and learn whether it starts. They also need a way to ask whether the OCR module has already been loaded in this process, without triggering a load.

Today module() holds its QMutex and its Module as function-local statics. It loads the qpa_ocr library once, guarded by the `tried` flag, and sets PreventUnloadHint, so the module stays for the life of the process. recognize() starts the engine lazily with `!m_engine && !startEngine()`. Because the state lives inside module(), nothing else can inspect it, and the only way to find out whether it is loaded is to call module(), which would attempt the load. So I am moving the mutex and `loaded` out to file scope as moduleMutex and loaded. That lets a static moduleLoaded() lock the same mutex and check `loaded.read != nullptr` without touching `tried`.

For the eager start, I am adding start(), which returns `m_engine || startEngine()`. recognize() then calls start(), so there is one path and a second call does nothing. On failure, m_failure still carries the error. The header needs both declarations. Tests should check that moduleLoaded() is false before any recognizer starts and true after a successful start(). They should also check that start() twice is harmless and that recognize() after start() works.